The deleted-file scan on HFS+ volumes needs tests for two situations it may not handle today. The first is a journaled volume that sits inside a disk image at a nonzero offset rather than at byte zero. The second is a dying disk where one sector of the journal cannot be read. In both cases, a file deleted inside the journal should still be recovered complete. One bad sector should hide only the data it holds, not the other copies read in the same batch. This matters because failing drives are the main reason people run recovery.

The deleted-scan tests in this file build journaled volumes that start at the front of the image, and every read succeeds. Neither case I care about is pinned down. A volume placed 40 sectors into a disk image checks that journal offsets are taken from where the volume begins, not from the start of the image. A journal read failing partway checks that a batched read which hits a bad sector gives up only that sector. It must not throw away the whole batch of catalog node copies around it. The other scans are getting the same kind of coverage through the shared FailingReads helper, so I include it here too.

For the offset case I set diskOffset to 40 * 512 with room on either side, then open the volume over the written image at sector 40. I expect Docs/gone.bin back with kComplete status.

For the bad-sector case I make the deleted file 40000 bytes so that the journal has several catalog node copies in one batch. I fail one sector: the last journal catalog node's imageOffset / 512, plus 16. That should put the failure behind the copies that matter. I then route raw reads through disk.reader(). The file must still be recovered complete, and failedReads() must be above zero, which proves the failure really happened. If I don't check that, the test could pass just because the bad sector was never touched. If the bad sector happens to fall on a needed copy instead, the test will show that too. In that case I would revisit the offset, not weaken the expectation.